The source tree has drifted from the project's formatting style: include blocks are out of order and many long lines run past the column limit while others are wrapped needlessly. Every file should match what the project's formatter produces, so that reformatting yields no diff, reviews show only real changes, and a format check can be enforced. Behaviour must not change.

In the system-initialisation screen, the include of the data-clearing header sits after the framework widgets header instead of in sorted order. Two statements also run past the line limit because of their long Chinese literals: the "rbBusiness" choice passed to addChoice, and the business-note QLabel. Other files have the same kinds of drift, for example a comment with two spaces before it, a lambda registration wrapped in an odd way, and an initializer list split where it would fit on one line. None of this is a bug. It is style noise that makes any formatter run show unrelated edits.

I run the formatter over the whole tree instead of fixing lines by hand, because only then will the result match the tool exactly. For this file, the include moves up into alphabetical order and the two long statements wrap after the assignment. The string literals stay whole, so their text cannot change. Where the formatter splits a literal into adjacent pieces, as it does for the unaudit messages elsewhere, the joined text stays the same. The regular build and tests should pass as they are. A formatter check in dry-run mode that reports nothing is what pins this down.